When I run `korvexctl build -o NAME` with a file name whose bytes are not valid UTF-8 (for example `o\377.dat`, which a shell can pass), the data file ends up under a different name. The invalid byte comes out as the replacement character, so the file is written as `o\xef\xbf\xbd.dat`. Scripts that choose their output names byte for byte then cannot find what they asked for. The build should write to exactly the path the shell gave. It should keep the usual handling: refuse the project's own files, stream to standard output, write devices and FIFOs in place, and replace regular files whole.

Today CmdBuild takes the output path from the parser as a QString, either `parser.value(output)` or the project's default data file name. That QString goes to OwnFileOfSet, to IsStandardOutput and to WriteDataFile, and those re-encode it with QFile::encodeName when they call stat. The damage happens before any of that. Qt decodes argv as UTF-8 when it builds arguments(), so an invalid byte is already a U+FFFD replacement character. Encoding that back gives `\xef\xbf\xbd`, not the original byte. No later step can recover the byte, so the fix has to start from the raw argv.

The header now declares KeepRawArguments, which main calls first. It also declares RawOptionValue("o", "output"), which pulls the value out of the saved bytes in every form: `-o VALUE`, `-oVALUE`, `--output VALUE` and `--output=VALUE`. It stops at `--` and keeps the last value it finds. In CmdBuild I will build a native byte path: the raw value when -o is set and the lookup finds something, otherwise `QFile::encodeName(dataPath)`. OwnFileOfSet and IsStandardOutput will take a QByteArray and hand it straight to stat. OwnFileOfSet still needs a QString for its absolute-path comparison, so it decodes the bytes there. The `-` check and the messages keep using the QString, because they only display it.

The write step is the tricky part. WriteDataFile takes a QString, and I would rather not change its signature or every caller. So I branch. When the native bytes equal `encodeName(dataPath)`, nothing was lost and I call WriteDataFile exactly as before. Only when they differ do I use a new local WriteNative, fed from `DataFileBytes(result.header, result.records)`. That function is reached through the data_file header this file now includes; I need to confirm it produces the same bytes WriteDataFile writes. Putting the byte path into every Qt file API was the alternative, but QFile only takes QString names, so plain POSIX calls are the direct route.

WriteNative has to match WriteDataFile's behaviour. I stat the path first. A folder gives a clear error. Any other existing path that is not a regular file (a device or a FIFO) is opened O_WRONLY and written in place, with a loop that handles short writes. Everything else is written to a mkstemp file named path plus ".XXXXXX" beside the target. I fchmod that file to 0666 minus the umask, because mkstemp creates it 0600, then fsync it and rename it over the target. If anything fails I save errno, unlink the temporary file, restore errno and throw EFileError with strerror, so the message still names the real cause. The error text shows the path decoded as local 8-bit.

Some edge cases. A raw value that is empty, as with `-o ""`, falls back to the encoded QString, which is harmless. If the raw name points at stdout or one of the project's own files, the refusals still apply, because both checks now stat the true bytes. The success message prints dataPath, which shows a replacement character. That is acceptable for a message.

The test should go through /bin/sh, since QProcess takes its arguments as text. It runs `build -o "$(printf 'o\377.dat')" hall.prj`, expects exit code 0, then reads the directory with readdir. The listing must contain `o\xff.dat` and must not contain `o\xef\xbf\xbd`. The existing FIFO, device and stdout tests must keep passing unchanged.